When a cell in the frequency table is being edited and the user runs a menu command, whether by keyboard shortcut or from a menu, the command acts on the table as it was. It ignores the text just typed into the open cell. For example, moving a row up while its name is still being typed loses or misplaces that text. Any menu command should first commit the cell being edited, the way clicking a button does, so the command acts on what the user sees.

Today, menu actions in `connectSignals` and `connectEditActions` are connected directly to their slots. A button click moves focus out of the editor, and the delegate commits the cell, so buttons work. A menu command, or its shortcut, leaves the focus in the editor, so the command runs while the item still holds the old text. I want every menu action to end the edit first. Rather than touching each slot, I walk `ui->menuBar->actions()` and each menu's actions and connect `triggered` to a small `endCellEdit`, declared in the header. That connection is made before the specific ones, so it should run first on the same sender. `endCellEdit` checks whether `QApplication::focusWidget()` is a descendant of the table but not the table itself, meaning an editor is open. If so, it moves focus back to the table, which should commit the data the same way a focus loss does. Using the table as the context object keeps the connection tied to the table's lifetime. Every top-level menubar action is assumed to have a menu, which still needs a check if plain actions are ever added there.

The test should open an editor, type "ATIS", press Ctrl+Shift+Up without leaving the cell, and check that the moved row carries the typed text. Then it should undo twice to restore the table for the steps after it.